The command-line tools that edit, rename and fill in tags each parse their own arguments, check their own song files and build their own "could not save" lists. This duplication lets them drift apart. For example, one command turns an empty path into a clean usage error while the tag-writing command does not. Messages and edge cases should work the same way in every command: unknown options, a missing value, "--" ending the options, file paths, per-file failure reports and exit codes. Users should see no change in what each command accepts, writes or prints.

Today the tag-writing command has its own parser class. It walks the arguments and treats anything not starting with '-', or shorter than two characters, or anything after "--", as a file, which it makes absolute with the throwing form of std::filesystem::absolute. It rejects unknown names with "неизвестный параметр", and a name at the end of the list with "после … нужно значение". Then it dispatches on the name. The rename and from-name commands carry nearly the same loop, the from-name one with a nonthrowing path step that reports "пустой путь". The tag-writing command also carries its own copy of the song-file check: a supported format, a stat, and a regular file, else EISDIR. It also has a string-based failure list reported under "Не удалось сохранить".

The cause is simple. Each command grew its own copy, and they now differ in small ways. I want one argument scanner in a shared command-line unit and one set of song-row helpers shared by all three commands. Each command then only says which names are flags, which take a value and which are unknown, plus how to apply a name and value to its own options. For the tag writer that means a kind function covering --delete-cover and --dry-run as flags and --cover, --lyrics-file, --track-index, the replace options and the field options as taking values. It also needs an apply function that returns an error string instead of filling an out-parameter. The usage checks after parsing stay in the same order: nothing to write, then no files, then the cue-sheet rule.

I prefer this to tidying each parser in place. The differences are the bug, and keeping three loops would let them come back. A table-driven parser with a set of names, like the rename command's, would still leave the value consumption and path handling per command. The --track-index check moves to the shared IntegerIn with bounds 1 and the largest int, which keeps the old rule that the number must parse fully and be at least 1.

There are edge cases to watch. "--cover" followed by "--delete-cover", in either order, must still give "--cover и --delete-cover нельзя указать вместе". Setting CoverFile before the conflict check does not matter, because the error stops the command. Lyrics read from a file are still checked for UTF-8 and reported as --lyrics-file. A lone "-" is still a file. I need to confirm that the shared scanner keeps exactly the old message texts and probably adopts the nonthrowing path handling, so that an empty path becomes a usage error here too.

Other parts follow from this. EditFile reads a plain file through the shared ReadListedSong, which returns the reason instead of the local stat code. The local ReadListedSong/ReadSongFile pair goes away, as do the SafeFile, MetaData, stat, cerrno, charconv and filesystem includes. The preview and save paths switch to the shared failure list, reported under the same title. They still return kExitOk when it is empty and kExitFailed otherwise. The rename and from-name commands switch to the same scanner and song rows in the same step.

Tests should pin the parsing outcomes: an unknown option, a trailing option with no value, "--" followed by a dash-named file, "-" as a file, --track-index with 0, with text and with a trailing character, and both cover options together. They should also pin the usage errors for nothing to write and for no files. For failures, a directory or a non-audio path should produce "path (reason)" under "Не удалось сохранить" with a failing exit code, both in a dry run and in a real save.